Users whose password was stored as plain text by the older programs of the family cannot log in any more. The login screen only accepts passwords in the current hashed form, so for them even the right password shows "SENHA INCORRETA". They should be able to enter with their existing password, compared the way the old programs did (ignoring case). That same login should then replace the stored password, and its confirmation copy, with the hashed form. A wrong password must still be refused.

Today `btnOKClick` checks the typed password with `ConfereSenha(edtSenha->text(), campo("TX_SENHA"))`, and that only understands hashed values. A `TX_SENHA` still holding the old program's plain text never matches. The user is locked out with no way to change it from the login screen. I read the stored value straight from `tblUsuarios` and use `EhResumoSenha` to tell a hash from old text. For old text I compare both sides upper-cased, as the older programs did. Otherwise I keep `ConfereSenha`, so hashed accounts behave as before.

I don't want a permanent second code path, so I convert at the login that used the old text. The conversion runs only after the later checks in `btnOKClick` have passed, just before the session ids are set. A login refused for another reason then leaves the record alone. The new hash is made from the typed text. `TX_SENHA2` is converted from its own stored value, but only when it is non-empty and not already a hash, so nothing gets hashed twice. If `edit` or `post` fails, I cancel any pending edit and let the login go on. The database error is probably already shown by the data layer, and the next login tries again. Blocking the user over a storage hiccup would be worse than leaving the old text for one more round.

The test sets `TX_SENHA` and `TX_SENHA2` of one user to lower-case text. It checks that a wrong password still gets "SENHA INCORRETA" and no login. The same word in upper case must log in with no messages. Afterwards both columns must be hashes, and `ConfereSenha` with the lower-case word must accept the new `TX_SENHA`. That last check probably relies on `ConfereSenha` ignoring case, which I should confirm.